The rules for the offline configuration options exist twice: the configuration window and the command line each keep their own list of codes, their own order, and their own note that EG and EL, and TA and TP, rule each other out. Changing one without the other would make the window and the command line disagree about which options can be combined or how the option text is spelled. Both should follow one set of rules and produce the same option text. Separately, leaving offline configuration throws away unsaved edits without asking. The user should be asked first and be able to stay.

Today the configuration form hard-codes the option rules in two places. `optionClick` walks a table of checkbox pairs (EG/EL, EL/EG, TA/TP, TP/TA) and unticks the partner when a box is ticked. `btnOfflineConfigurationClick` walks a second table that maps each checkbox to "-EG", "-EL" and so on, in a fixed order. It appends the code of each ticked, offered box to a QString, passes that to `session_.device.setOptions`, and also appends it to the model name for `selectModel`. The command-line `offlineOptionText` keeps its own list of box codes and its own check for the excluded pairs. Nothing ties the three together, so the fix is to put the list, the pairs and the ordering in `OptionRules` in the engine, where both sides can reach them.

The form cannot keep pointer-keyed tables once the rules live in the engine, because the engine knows codes, not widgets. I will go from code to box through the checkbox text, which `offered` already treats as the option code via `latin1Bytes(box->text())`. A small `optionBox(code)` lookup over `optionBoxes()` returns the matching box or nullptr. `optionClick` then asks `OptionRules::ExcludedBy` for the partner of the clicked box's code and unticks it if one exists. For ZL, ZP, ZU or any unknown code, `ExcludedBy` returns an empty string. No box should carry empty text, so the lookup yields nullptr and nothing is unticked. The ZL-specific handling after that stays as it is.

For the offline button I collect the codes of the ticked, offered boxes into a `std::set` and let `OptionRules::OptionText` build the text. Order must not depend on set ordering or on the order of `optionBoxes()`: `OptionText` walks `OfflineOptions()` (EG, EL, TA, TP, ZL, ZP, ZU), which matches the old table's order, so the device sees the same string as before. I also move the `latin1Bytes` conversion onto the model text alone and append the std::string options. Since the codes are plain ASCII, the result should match the old combined conversion.

The second need is that leaving offline configuration (serial number 0) currently tears down the pages and releases parameters with no prompt. I put a `mayDropChanges` check in front, with the text "Leaving offline configuration drops the changes." and the action "Leave offline configuration", and return early if the user declines. The places that cleared `unsavedChanges_` directly (after leaving offline mode, after saving the default configuration, after saving a configuration file) go through `markKept()`, so the kept/unsaved state changes in one spot. The load path reads `sessionState()` rather than the member, because the header now derives the mode from the session state object.

The same change has to reach other places. The `Saveform` include moves from `shell/` to `mainwindow/` here and in the other form sources. The command-line `offlineOptionText` switches to `OfflineOptions`, a set of chosen codes, `ExcludedBy` for its conflict check, and `OptionText` for the result. It keeps its existing error messages for unknown codes and conflicting pairs.

Tests on `OptionRules` should pin down a few things. Each of EG, EL, TA and TP maps to its partner in both directions. ZL, ZP, ZU and an unknown code map to an empty string. `OptionText` emits the codes in box order whatever order they were chosen in, so {ZU, TP, EG, ZL} gives "-EG-TP-ZL-ZU", and an empty choice gives an empty string. `OfflineOptions()` has exactly seven entries. That fixes the shared behaviour both the form and the command line now depend on.